The bill window opens its own windows and choosers on its own, not the way the main window does. Tests can't drive them through the main window's presenter, and its roll stock view doesn't go through the numbered-dialog registry. The bill window should also get a "save as PDF" command, like the technical report has.

Today the main window keeps its dialog presenter, its PDF file chooser and its numbered-dialog dispatcher (`presentDialog_`, `choosePdfFile_`, `dialogs_`) private. Windows it opens, like the bill window `TFormcm`, have no way to present their children through the same path. The technical report's PDF command is also wired inline in `technicalReportPdfCommand`. It runs the RTF writer with the open question skipped, adds ".pdf" when missing, finds the converter, and runs the cancellable copy.

I'll add three small public members to the main window: `presentChild`, `choosePdfFile` and `showNumberedOver`. The bill window's factory will pass them to `TFormcm` as hooks. When there is no main window, the hooks stay empty, and `TFormcm` probably needs to fall back sensibly in that case. I'll move the PDF sequence into a shared `runPdfCopyCommand` so the bill's PDF command reuses it instead of copying it. Tests should check three things: the roll stock opens by number over the bill window, the chosen PDF path gets ".pdf" only when it lacks one, and a failed bill command opens nothing.